Two places that parse AVI headers each keep their own copy of the little-endian 32-bit reader. Each also spells out the same walk by hand: find every LIST of type "hdrl" among the top-level chunks, then visit the chunks inside it. That puts three or four levels of nested lambdas in both readers. The duplication makes the stream-header parsing hard to follow, and a change to how header lists are found could land in one reader and not the other. I want both readers to share this logic, with no change in what they extract from a file.

Right now the video-stream reader calls `AviChunks::forEachChunk` over the header from `ListHeader` to `h.size()`. For each chunk it skips anything that is not a "LIST" of at least 4 bytes whose type is "hdrl". For the ones that pass, it calls `forEachChunk` again over `data + 4` to `data + size`. Inside that second walk it records `mainMicroseconds` from "avih" and counts "strl" lists up to `MaxStreams`. A third walk then reads "strh" and "strf" out of each stream list. The layout reader in the other file has exactly the same first two levels, with `layout.movi` as the end bound, and it also sets an `hdrl` flag when it finds one. Both files also define a file-local `u32` that wraps `qFromLittleEndian<quint32>`, and `AviChunks` calls `qFromLittleEndian` directly in its own loops.

The fix is to move both pieces into `AviChunks`. The first is a static `u32`. The second is a template helper that walks the chunks between begin and end, and for each LIST of the given type runs the caller's visitor over that list's children. It returns whether any such list was met. Returning that bool gives the layout reader its `hdrl` flag, so it no longer needs a captured mutable flag. The stream reader can just ignore the return value. Each file keeps a local `u32` alias pointing at the shared one, so the call sites stay the same. I could have exposed a "find the hdrl list" helper that returns an offset, but real files could in principle hold more than one hdrl list. The current code visits every one of them, and a visitor-style helper keeps that behaviour exactly.

The edge cases need to stay identical. The bounds passed to the helper are unchanged: `h.size()` here and `layout.movi` in the layout reader. The `size < 4` guard moves into the helper unchanged. The nested walk still runs from `data + 4` to `data + size`. If more than one hdrl list exists, `streams` keeps counting across all of them, because the counter lives outside the helper, so `stream.number` is computed as before. The rule that the first video stream wins, and the fallback of `frameMicroseconds` to `mainMicroseconds` when it is not positive, stay outside the helper and are not touched. One thing that stays the same is that `forEachChunk`'s return value for the inner walk was already being ignored, and it still is. So truncated lists keep giving partial results.

Beyond the two readers, `AviChunks`' own loops in `forEachChunk`, the constructor and `next` should switch to the shared `u32`. The header needs to be able to see `qFromLittleEndian`, which it already uses. The remaining bodies in the layout reader still need a careful re-indent check so nothing shifts scope.

For tests, I want one that parses an AVI header with a video stream that is not first. It should check the stream number, handler, compression, and a frame duration taken from strh. A second case should have scale or rate of zero, so the duration falls back to avih. A third should check that a file without an hdrl list is reported as such by the layout reader. A fourth should have more stream lists than `MaxStreams`.